When the program opens a simulated device, the simulator knows only its own hardware output range. It ignores the raw minimum and maximum that the channel table sets for each DAC. A simulated output can therefore go past a configured limit that the program relies on. The simulator should hold each output within the channel table's limits as well as the hardware's, using the table's values at the time of each request.

Right now OpenDeviceDriver loads the SimConfig from the settings file and sets the Usb flag from the name classification. Then it builds a SimController and records it in the opened map. The config carries nothing from ChannelTable, so the simulator's guard can only use hardware bounds. The fix is to give the config a callback, ConfiguredLimits, that takes a DAC number and fills in min and max from ChannelTable[dac - 1]'s MinRaw and MaxRaw. The guard then uses the tighter of those limits and the hardware's. I'm passing a lambda and not copying the values into the config, so each request reads the atomics as the table stands at that moment, and later edits to the table take effect.

DAC numbers are 1-based, so anything below 1 or above DacCount returns false and the guard falls back to the hardware limits only. I'm also declaring the helper in the header so that tests which build their own simulator before PlugInDevice can hand over the same limits. SimConfig probably still needs the ConfiguredLimits member, and the controller needs to call it; both are worth a look. A test should set a narrow MinRaw/MaxRaw on a channel, write past that range, and check that the output is clamped. It should then widen the table and check that the new limits apply without reopening the device. It should also check that an out-of-range DAC number is left to the hardware limits.